The rate converter only hands back one input block's output in a single call, into its own buffer sized for the whole block. At ratios far above 1, one block yields hundreds of thousands of values. Every converter also holds its own sine tables, filter response and interpolation kernel. So converting a many-channel stream one channel at a time repeats those tables per channel. I want a block's output to be taken in caller-sized pieces, identical value for value to today's. I also want extra converters with the same settings to reuse one converter's tables, so stored streams can be converted block by block.

Right now `RateConv` does three things in one go. It fills and filters a block, then walks every output instant straight into `outBuf`, up to `outSize`. In the one-channel layout it runs `RunInstants<OneLane>` over the real parts and then again over the imaginary parts, which carry the next stretch of input, subtracting `span` in between. In the two-channel layout it runs `RunInstants<TwoLanes>` once. At the end it stores `position = pos - span` and bumps `sampleIn` and `sampleOut`. The caller can only take everything at once. The work array is a single allocation of 4N + M + 1153 doubles holding the sine tables, `fftBuf`, `response` and `interpTable`, and all of them belong to that one state.

I'll split the call in two. A feed step fills and filters the block, resets the emit cursor and advances `sampleIn`. An emit step writes at most `capacity` floats and resumes where it stopped. The resume state needs more than a position. In the one-channel layout the block has two sequences, so I keep an `emitPhase` (0 for the real parts, 1 for the imaginary parts, 2 for done) and an `emitPosition`. Emit calls `RunInstants` for the current phase. If the returned position is still below `span`, I take it that the capacity ran out and stop. Otherwise I subtract `span` and move to the next phase; the two-channel layout goes straight to 2. Only when the phase reaches 2 do I commit `position`, so a half-emitted block never disturbs the next one. `RateConv` becomes feed plus one emit with `outSize`, which covers a whole block, so its results should not change. I'd rather do this than grow `outBuf`, because the problem is exactly that one block's output can be enormous.

A few edge cases. The loop only runs while `count + 2 <= capacity`, since a two-lane instant writes a pair, so I require capacity >= 2. `emitPhase` starts at 2, so an emit before any feed returns 0. Emit returns 0 once the block is exhausted, which tells the caller to feed again. Feeding before exhaustion is a precondition, not something I check.

For sharing, I add a `sines` pointer next to `work` and make `response` and `interpTable` const pointers. `MeasureTransition`, `FilterBlock` and `RateConvInit` then read the sine tables through `sines`. In `RateConvInit` the response and kernel are written through local non-const pointers before they are stored in the state. The new share function allocates only 2N doubles for its own `fftBuf` and its own history of 2 × (blockLen − newLen) doubles. It copies the scalar settings and points at the model's tables. Its `position` is set to the model's `offset`, which I take to be where a fresh converter starts. It has no `outBuf`, so it must use feed and emit, and the model must outlive it. The header needs to document all of this.

The stored-stream conversion should probably move off its whole-stream approach (the `mmap` include, the `kMaxSamples` cap, per-group `ResampleChannels` each building a full converter). Instead it would keep one converter per channel, or one for a stereo pair, all sharing one model and fed the same blocks in lockstep so every lane gives the same frame count per block. That still needs careful work in that file.

The test has to pin down exact equality. For several ratios (2, 0.5, 48000/44100, 8000/48000, and 37 so that instants fall both on and between points) and for one and two channels, it should feed a few consecutive blocks. Both the model and a shared converter would drain each block with small capacities that vary between 2 and 7, and the concatenated values must match `RateConv`'s count and values exactly, across several calls so the carried history and position are exercised too.